The live, account and home controllers each carry their own copy of the same small helpers: starting or stopping a grid's pull-to-refresh header, dequeuing a live section header and giving it its title, and hooking the reload-favourites notification through a guarded lambda. The copies have already drifted slightly in how they check for null, and any fix has to be made in three places. I want this behaviour to live in one shared place that every controller calls, with no change to what users see: the same refresh starts and stops, and the section titles stay the same.

Today LiveViewController has two static members, beginRefreshing and endRefreshing. They must be static, because lambdas that capture only weakGrid call them. Each looks up the RefreshHeader of a CustomCollectionView through RefreshHeader::headerOf and calls the matching method on it, guarding against a null grid first. AccountViewController keeps identical free functions in its anonymous namespace. HomeViewController inlines the same lookup on m_homeCollectionView, without the grid check. headerOf already returns nullptr for a null ScrollView, so the extra check in the live and account copies does nothing.

The refresh header is the natural owner of this. I'll give RefreshHeader two static functions, beginRefreshingOf and endRefreshingOf, that take a ScrollView*, look up the header and act on it if one exists. A QPointer<CustomCollectionView> converts implicitly to the raw pointer and then to its ScrollView base, so call sites that pass weakGrid keep working unchanged. When the grid has already been destroyed the pointer comes back null, headerOf returns nullptr, and nothing happens, which matches the old behaviour. I'm choosing this over a shared utility header because callers already reach for RefreshHeader by name, and a static on it keeps the lookup and the action side by side.

The section header has the same problem. Both controllers dequeue a LiveSectionHeader, cast the view to CustomCollectionView, and set the title from sectionsArr at the section index. That belongs on LiveSectionHeader as a static dequeue taking the view, kind and index path. It needs the CustomCollectionView include to read sectionsArr. The failure case stays the same: it returns whatever the cast gives back, which may be null, and it sets a title only when both casts succeed.

For the notification, both constructors build a QPointer to this and register a lambda that checks it before calling reloadCollectData. I'll pass &LiveViewController::reloadCollectData straight to addObserver, keyed on this. I still need to look at whether NotificationCenter has a member-pointer overload, and whether it drops the observer or ignores calls once the object is destroyed. If it doesn't, that has to be added, or I lose the protection the QPointer gave. The destructor's existing removal, if it has one, should stay.

Outside this file, the declarations of beginRefreshing and endRefreshing come out of the LiveViewController header. The account controller's anonymous-namespace copies go. HomeViewController keeps its own parameterless beginRefreshing and endRefreshing, but they now just forward to the new statics. I should grep for any other caller of the removed live helpers before deleting them. The live UI test fixture is also moving onto a shared DemoApp base that handles the CMS start, the window and the tabs, so the fixture drops its own setup and keeps only what is specific to the live tab.

The tests should pin down what users can observe. Tapping a remind page starts the refresh. Choosing an empty category starts the refresh after the delay, and the list arriving ends it. Logging out while the favourites request is in flight ends the refresh without starting a new one. Section headers on the favourites grid still show their titles. Posting ReloadCollectDataNotification after a controller has been destroyed must not crash. The existing screenshot flows of the live tab cover most of this, once they run on the new fixture.